Several screens and print routines each define their own private hourglass-cursor class, under the names TWaitCursor, WaitCursor and TBusyCursor. The shell already has a shared wait cursor. We want one shared wait cursor that every module can use, so there are no near-identical copies to drift apart.

In this file, an anonymous-namespace TWaitCursor sets QGuiApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. That keeps the hourglass up while the fax covers print, and the destructor also restores the cursor when printing throws. The settings dialogs, the budget form and the payslip printing carry the same copy under other names. Some use QApplication rather than QGuiApplication. The shell's Waitcursor header already exists. The lower-level modules probably cannot include something that lives in the shell, so I move that header into platform and point every user at platform/Waitcursor.h.

Here I delete the local class and drop the QGuiApplication include, which existed only for it. Call sites keep the name TWaitCursor, so they should not need edits. I still need to confirm that the shared class restores the cursor on unwind. I also need to check that it has no constructor arguments, because the call sites construct it with none. A test should check that the override cursor is gone after a print that throws.